The demo recorder tests reach straight into the app base class's raw fields: the recording and playing flags, the demo bit stream, the pending record header, the demo mouse position, the total update count, and the clock's update count and sync refresh rate. Those fields are moving out of the app base into their own demo session and frame clock objects, so the tests no longer build and must drive that state through the objects' public interfaces. The file also carries its own private file-exists helper, which the diagnostics tests duplicate. The tests should keep checking the same bit-exact behaviour.

Right now every test here treats TestApp as a bag of public fields. Tests switch recording on with mRecordingDemo, seed playback by writing into mDemoBuffer, step time by assigning mUpdateCount, and read back mDemoMouseX/Y, mDemoNextEventUpdate, mDemoRecordCode, mDemoRecordShort, mDemoTotalUpdates and mSyncRefreshRate. The app base no longer keeps that state inline. BeginDemoRecord now just forwards to mDemo->BeginRecord(mFrameClock->UpdateCount()), ReadDemoRecordHeader forwards to mDemo->ReadRecordHeader, and RecordDemoMessage writes into a stream it gets from the session. With the fields gone, these tests stop compiling, and that is the main reason for this work.

I'll route everything through the two owners the app exposes, Demo() and Clock(). Playing and recording become SetPlaying and SetRecording, and the stream comes from Stream(). The update count uses SetUpdateCount and UpdateCount(), and reads use MouseX, MouseY, NextEventUpdate, RecordCode, RecordIsShort and TotalUpdates. I could make the tests friends of the new classes, or leave public fields on them. Either would copy the old coupling into new places and undo the reason for splitting the state out. Going through the interface also keeps the demo-controls and diagnostics tests consistent, since they are moving to the same accessors.

A few spots need care. The header test compares RecordCode() against 9. Record codes are now a DemoRecordCode type used as Code::Activation, which is probably a scoped enum, so I'll wrap the call in int() so the comparison still builds. Several tests assign a whole buffer, or call SetData, on the stream. That only works if Stream() hands back a mutable reference, so I need to confirm the session exposes it that way, not as a copy. The refresh-rate case sets 256, which is stored in 8 bits as 0, and expects playback to come back as 100. That only keeps working if SetSyncRefreshRate stores the value unchanged and leaves the truncation to the recorder. The trailing-bits test relies on the session still reading the unused bits of the last byte as an absolute move to (0, 0), so its check on MouseX and MouseY stays as it is.

The local Exists(dir, name) wraps ::access around a TempDir path. The diagnostics tests have their own Exists(path), so I'll drop both in favour of a shared qvtest::Exists taking a full path from common/TestFiles.h. Here the calls become qvtest::Exists(tmp.File(name)). I should check whether this file still needs the header that declared access once the helper is gone.

Outside this file, the demo-controls fixture has to move to SetPlaying, SetTotalUpdates, JumpTarget, RunsToNextMarker and DrawOnce. The diagnostics tests need UpdateMultiplier, SingleStepMode, SetForcePresent and OverlayText. Other tests that touch the moved fields probably need the same treatment, and I'll search for the old names before calling this finished.

What the tests must pin down does not change. The streams stay bit-exact: a key record is 18 bits, a relative move 18, a button 10. Idle records still carry gaps longer than 15 updates, and coordinates are still clamped to 0..4095. A pending header stays pending until its update comes. Transfer records only reach their own transfer, in the update they were recorded in. Loading completes in the recorded update, and a recorded session replays into the same widget events with the same seed and update count. None of the expected bits or values should be edited. If any of them changes, the refactor has broken the format, not the test.